When the program ends without closing a form, for example after a crash, a kill or a power cut, everything typed into that form since the last save is lost. The form does mark itself as modified, but nothing is kept on disk. I want each form to keep a recovery copy of its unsaved entries while it is being edited. The next start should offer to restore it as an edited form with the same check code. A form that was opened from a file, whose check code may already be on paper, should still ask before Save overwrites that file. Saving or a normal close should leave no copy behind.

Today TEABaseForm follows the user's edits only through EditWatch::edited, which calls Edited. That marks the window modified and nothing more. Save (DocumentSaved) clears the mark. The only record of unsaved work lives in the controls, so if the process dies, the work is gone. The form already tracks FOpened and FMayBeOnPaper so that Save can ask before going over a file whose code may be printed. A crash loses those flags too. A naive restore would then open the data as a fresh form and drop that protection.

I don't want to write a copy on every keystroke. I plan to separate "edited" from "completed". Edited sets a pending flag. A new completed signal from EditWatch fires when the user leaves a box, ticks a check box, picks a radio button or list entry, or sets a date. That signal calls EditCompleted, which writes the copy only if something is pending. The copy should be a data file of the form's type, built from FHelper->CollectedDocument() exactly as Save would write it, so restoring it can reuse LoadDocument. It also needs a small description next to it: the check code, the origin path and mayBeOnPaper. A RecoveryCopy object owns the file and its description and removes them. A RecoveryStore lists copies left behind by earlier runs. The destructor keeps the copy and releases only its lock, so a form destroyed without closing leaves a copy to restore. Its own live copy is not offered while it is alive. DocumentSaved and a normal close remove the copy.

RestoreDocument loads the copy, sets FOpened from whether origin is non-empty, and takes FOrigin and FMayBeOnPaper from the description. If the document binds no check code, the code comes from the description, or a new one is made as a fallback. The form is then marked modified and writes its own fresh copy before the old one is discarded. OpenDocument now also has to remember FOrigin. There is one edge case: a copy whose description file is gone. The store should then treat it as possibly on paper, with an empty origin, so Save still asks. Assuming it is safe to overwrite would be the wrong default. Write failures should warn once per run of failures, reset after a success, and return false rather than throw.

The main window needs an offer-recovery step at start-up that asks about each left copy, with Restore as the default. I'll check that call site and its message separately.

The tests should cover the following. For each kind of control (edit, memo, check box, radio, list, date picker), real input marks the form. For edit and memo, no copy exists until focus leaves the box. Once an edit is complete, the copy sits in the 恢复 folder, has the right config type and field value, and carries the current VerifyCode. After SaveBackup the copy is gone, and the next click brings it back at the same path. A normal close empties the folder.

A second test covers an opened file. A form is opened, edited and then destroyed without closing. The left copies should list exactly one entry, with a YPZCSQ type, the right code, an origin that depends on whether the description survived, and mayBeOnPaper set. After restore the title is "编辑…[*]", the form is modified, and a new copy path exists. SaveBackup asks with "另存为新数据核对码", and CloseAgreed leaves nothing behind. A per-type test in the forms suite should confirm that every control survives a crash through the main window's recovery offer.